The home screen's Cadkey export should always cover the whole cam revolution, from 0 to 360 degrees. Today the export reads its angle range from the model's print selection fields. The home screen works around this by copying the whole model and overwriting PlotStart and PlotEnd before exporting. That hides a coupling between two unrelated features and makes the export's real range easy to get wrong. The Cadkey export should take its own angle range, whatever the print selection last chose. The existing rounding, step and subscript-fault behaviour should stay as it is.

Right now CadkeyText and PrintToFileText both go through PlotRange. PlotRange rounds PlotStart / DeltaTheta and PlotEnd / DeltaTheta to point indices. If the range is non-empty and falls outside 0..NumPoints, it throws fault 9. For Cadkey, the home screen's WriteExport copies the model into a unique_ptr just to set 0 and 360. That works, but it is a full model copy to fake a parameter, and it hides the coupling: anyone reading CadkeyText would assume the print selection governs it.

I would rather pass the angles in explicitly. I'll introduce a small start/end angle struct and a named whole-revolution constant. PlotRange becomes a general Points(m, angles), and the print path calls it with {PlotStart, PlotEnd}. That keeps one copy of the rounding and bounds check. I considered adding separate Cadkey fields to the model, but that would be more state that has to be kept in sync. A parameter states the intent at the call site. The home screen then passes kWholeRevolution, and the copy and the <memory> include go away. The header comment needs to say the range comes from the argument.

The Cadkey test should set PlotStart/PlotEnd to something deliberately different, like 90..180, to prove they are ignored. It should still get the four full-revolution rows with PrintEvery 120. A partial range such as 120..250 should give exactly the two rows at points 120 and 240. The subscript fault should come from a range argument of 0..400, not from PlotEnd, and it should still report the same message and write nothing.